The page verifier wrongly calls two pages different in one case. Inside MathML or SVG, an end tag with a blank before its closing bracket, such as `</html\n>`, should read the same as `</html>`, just as `</g >` already does. It does not when the tag carries the name of an HTML block element like `html`. So a compressor that drops such a blank gets a false mismatch. I want those pages judged the same, and a test to lock this in. The two allowance tests also repeat the same case struct and checking loop. That duplication should go so the next extra's cases are cheap to add.

`Compare` returns something truthy when two pages do not read the same. It takes an optional `Allowances` argument. The existing test "an end tag in SVG with a blank" pins down that `<svg><g></g ><rect/></svg>` matches the version without the blank. The comment there explains why: Gumbo leaves `<g>` open at `</g >`, while a browser closes it. So the verifier already corrects for this quirk of the parser on end tags in foreign content.

The gap is an end tag in foreign content whose name is also the name of an HTML block, for example `<math><html></html\n>t`. My guess is that the correction only reaches ordinary foreign elements. A block's name probably takes a different path, either in Gumbo's tree building or in the verifier's own handling of such names. The blank then leaves the element open in one tree and closed in the other. The trailing `t` matters: it is text that would land inside or outside `<html>` depending on whether the end tag took effect. That makes a wrong reading visible. The blank is a newline rather than a space, which also covers whitespace other than a plain space. The fix itself lives in the verifier, and I still need to trace exactly which branch skips these names. The new case goes into `PagesThatReadTheSame` next to the SVG one, named "the same for a block's name", so the pair reads as one story.

While I'm in this file, the two allowance tests, `PlainCommentsMayGoWhenAllowed` and `ExtrasChangeOnlyWhatTheyMayWhenAllowed`, each declare an identical anonymous struct with `name`, `original`, `compressed` and `same`. Each then runs the same loop. That loop checks that `!Compare(original, compressed, allowances)` equals `same`, and that `Compare` without allowances always reports a difference.

I could copy the loop a third time when the next extra arrives, or wrap it in a macro. Instead I'll lift the struct to namespace scope and write one helper that takes a span of cases plus the `Allowances`. A `std::span<const ...>` accepts each test's local const array directly, with no copies and no size parameter. That needs `<span>` included. Each test then reduces to its table and a single call that builds the allowances inline. Those are the same settings as before: `plain_comments_go` for comments, and `defaults_go` with `meta_charset_short` for the other test. `SCOPED_TRACE` stays inside the helper's loop, so a failure still names its case. The comment on the "never without it" check becomes generic, because it now serves both extras.

The new case is the test for the fix: it should pass only once the verifier treats `</html\n>` in MathML like `</html>`. Before the fix, it should fail by reporting a difference. The allowance tests must behave exactly as before. All their tables are unchanged, and so are the expectations the helper applies.